When a channel is cleaned up before destruction, the tone generator is left on the silence setting (1000/1000/0/0). Everything else the receiver switched on is switched off. The generator should end switched off too, at 0/0/0/0, so a destroyed channel leaves nothing set on the device.

Wait tones also need to survive a device outage correctly. When the DTMF device ends and comes back, the generator should get the setting of the phase the cadence has reached by then. The following steps should come at the cadence's own times, not restart from its beginning.

Today `CleanBeforeDestroy` on the Tonec receiver sends disable, iva-off and reject-off, and stops there. The device is left with `gen=1000/1000/0/0`, which is the silence step of a tone sequence rather than off. The same gap probably shows wherever a channel with a finished sequence is torn down. In the "wait tone after a running sequence" case, the last generator entry is the silence at 1140, and nothing follows when the case ends at 1500. The receiver should treat the generator like the other things it turned on. Whatever it set, it should switch off with a `dial` of 0 0 on clean-up. I expect an extra "dial 51 0 0 -> 0" request after the three existing ones, and the channel dump should read `gen=0/0/0/0`. The sequence table case then gains a "1500:" off entry.

I could make clean-up send the off only when the generator is known to be sounding a tone. But the silence setting is still a setting the receiver made, and the device dump should read off after any use. So the off is sent whenever the receiver touched the generator, silence included. Sending it unconditionally whenever anything was enabled would be simpler, but it would add a request to channels that never used the generator. I would rather key it on whether the receiver actually set the generator.

The second part concerns outages. A wait tone runs on the receiver timer with a fixed cadence: tone 0–1000, silence to 4000, tone to 5000, silence to 8000, then tone again. When the device hits EOF, the sim records the generator as off. The device is probably reopened on the back-off about a second later. What the put-back gives the generator, and when the next step fires, probably follows the device's return rather than the cadence's clock. The right behaviour is for the cadence to keep its own timeline through the outage. The put-back restores the phase current at reopening time, and later steps fire at their original times. I will need to check how the put-back currently chooses the generator setting and whether timers are rearmed relative to reopening.

Two edge cases matter. If the device dies at 500 inside the first tone, it comes back at 1500 inside the silence. It must get the silence setting there, then the tone at 4000, silence at 5000 and tone at 8000. If it dies at 3500 inside the silence, it comes back at 4500 inside the second tone. It must get the tone immediately, with no wait for a new step, then silence at 5000 and tone at 8000. Both cases show that the phase reached is used, not the phase at failure or the start of the cadence.

The test should run a fresh channel per case with its own timeslot and a `TestClock`. It activates an audible call, advances to the failure point, and injects an EOF read fault on the DTMF device. It asserts the service is away, advances to 8000 and asserts it is back. It then compares the full generator history, with times taken relative to the start, against the expected list. The existing sequence table and the `CleanBeforeDestroy` expectations also need updating to include the final switch-off.